Project ids can come from a hand-edited projetos.json or from the mirror table, and nothing validates them. Yet the atlas command uses the id as a folder name, so an id like "../x" would put a database and an index outside the configuration folder. Such ids should be rejected wherever an id names a folder.

Today IDValido lives in the anonymous namespace of the project registry code. It accepts only one plain path element: not empty, not "." or "..", no '/' and no NUL. Because of where it sits, nothing outside this file can call it. The atlas command builds its database folder by joining the data folder, "projetos" and proj->ID. It does this without any check, so a hand-edited registry entry can steer that path anywhere. I'd rather reuse the existing rule than write a second copy in atlas. Two copies could drift apart.

So I move IDValido out of the anonymous namespace into zelva::projeto, unchanged. I declare it in the header with the comment explaining the rule. In cmdAtlas, when a project is present and its id fails the check, I print "atlas: id de projeto inválido:" with the quoted id and return 1, before any folder is made. Other places that turn an id into a folder, such as the new servir entry, probably need the same check and still need a look. A test should pin down that ".", "..", "a/b", the empty id and an id with a NUL are rejected, while an ordinary generated id passes.